Every command of this command-line tool currently starts a full GUI application and forces the offscreen platform, even though only the inventory command lays out text and needs fonts. The other commands should run as plain console programs, with no GUI startup and nothing GUI-related printed to stderr, while inventory keeps working as it does today without a screen.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication before reading arguments and dispatching to run. That means every subcommand pays for platform plugin loading and may emit GUI-related warnings on stderr, though only inventory needs font support. I want to decide from argv[1] before any application object exists, because the choice of application class has to be made up front and QCoreApplication::arguments is not available yet. So I compare argv[1] to "inventory" with qstrcmp, set the offscreen variable only in that case, and hold either a QGuiApplication or a QCoreApplication through a unique_ptr of the base class.

Arguments then come from the static QCoreApplication::arguments, which works for both. Edge cases: with no arguments, argc is 1, so the comparison is skipped and a core application is made. An explicitly set QT_QPA_PLATFORM is still honoured for inventory. Other commands probably must not touch QGuiApplication-only APIs; that still needs checking. A test should run a non-inventory command and expect clean stderr, and confirm inventory still lays out text headless.